Each translation request to an online service opens a fresh connection, which means a new TCP connection and, for HTTPS, a full TLS handshake every time. When a user translates several things in a row against the same service, this adds avoidable latency to every request. Requests to the same service should reuse an already open connection and TLS session where possible, while each fetch still remains an independent request. Fetches can happen on several threads at once, so this must work correctly under concurrency and must not slow down or break shutdown.

Right now httpGet creates a curl easy handle per fetch, applies setCommonCurlOptions, sets the write callback into a BodySink and performs the request. Connections and TLS session state belong to that one handle, so nothing survives to the next fetch and every call pays a new connect and handshake. That is the whole cause of the repeated setup cost.

I could keep a long-lived easy handle per thread or use a multi handle, but that would change how httpGet owns and resets its handle and would mix per-request options across calls. A curl share object is the least invasive option: each fetch keeps its own easy handle and options, and I attach a shared connection cache with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. libcurl only reuses a connection when host, port and TLS settings match, so requests stay independent. Since fetches run on several threads, the share needs lock and unlock callbacks. I keep one mutex for each curl_lock_data value, in an array of size CURL_LOCK_DATA_LAST + 1, and clamp the index to CURL_LOCK_DATA_LAST so an unexpected value cannot index past the end. If curl_share_init fails, attach does nothing and fetches work as they do now.

Lifetime is the tricky part. A function-local static object would be destroyed at exit while another thread might still be fetching through the share. So I allocate the cache with new and never free it. The leak is deliberate and limited to one object per process. I also set the share's user data to the object itself so the callbacks can find the mutexes.

Keep-alive has a side effect on tests: the loopback test server would keep client connections open and delay its stop for the keep-alive time. So that server needs to limit itself to one request per connection and announce Connection: close. A test should check that consecutive fetches to the same loopback server still succeed and return correct bodies, that concurrent fetches from several threads work, and that the server stops promptly afterwards.